Event handlers that the tree calls while it sorts its items (the compare handler) or streams them (the item save and load handlers) may delete the item they are told of, or another item. Today such a deletion can change the lists the walk is still going through, which can lead to freed items being read. A handler should be able to delete any item at those points. The deletion should take effect once the sort or stream walk is over, nothing of the deleted item should be read afterwards, and the tree should end up consistent.

Today Sort works out the column, type and mode and calls SortChildren. SortChildren builds an order vector for each level and stable-sorts it through tree_->CompareItems, which calls the user's compare handler. During that sort it sets the item's sorting_ flag. Sort then writes each child's subtree back into allItems_, right after this item. The sorting_ flag only covers one item's children while its own sort runs, and what it guards elsewhere still needs a look. It does not cover a handler deleting an item at another level, or the flat-list write-back that follows, which reads Count(), Children() and PreOrder. A deletion there changes lists under the walk.

The tree already keeps deletions asked for while another deletion runs in waiting_, and flushes them with DeleteWaiting once it is done. I'll add a tree-wide hold, HoldingDeletions, that runs a walk with deletions queued and calls DeleteWaiting afterwards, on success and on an exception alike. A nested call just runs the walk, so a sort started from a load handler doesn't flush early. Sort wraps both SortChildren and the flat-list write-back, so the per-item sorting_ flag and its TFlagScope include can go. One mechanism also serves SaveToStream and LoadFromStream, which need the same guarantee. A per-item flag would not fit them. The stream code then has to find out after the walk which items survived. An item deleted by a handler still exists until the walk ends, so it may be compared again, which is harmless.

A test should make a compare handler delete an item mid-sort under freed-memory trapping. It should check the final flat order and that nothing is touched after the flush. Save and load cases (self-deletion, deleting a focused item, deleting an item that was already there) belong in the same test.